Several view tests each carry their own private copy of the same helpers: a breadth-first lookup of a shown item by object name, a centre-of-item click point, and a JSON response builder. Consolidate these into the shared test helpers so the tests stop duplicating them and cannot drift apart.

This test class has a private find that walks the window's visual tree breadth first from contentItem and returns the first item whose objectName matches and that is visible. The walk goes through childItems rather than QObject children, which matters because a repeater's items are not its QObject children. Another view test has a byte-for-byte identical copy. Other tests redefine centre and json locally. I'll put a findShown(window, name) next to findItem in the shared testing header, reached here through window_buttons.h. I'll keep find as a one-line forwarder so the call sites in this class stay untouched, rather than rewriting every use.

The behaviour must not change. That means the same breadth-first order, the same first-match rule, and the same visibility check, so hidden items with the same name are still skipped. controllerOf keeps its own walk for now. I still need to check that no test relied on a local find differing subtly. The existing tests passing unchanged is the check that nothing moved.